The lossy GIF encoder decides whether to swap a pixel for a nearby colour that extends an LZW code by measuring the error against the palette colour the index asks for. Often the full-colour picture from before palette reduction is also known, and that is the true target. A swap can cost almost nothing against the real image, since the wanted palette colour may be no closer to it. The encoder should weigh its choices against that picture whenever the caller can supply it, and keep today's behaviour when it cannot.

Right now the lossy path in `LzwEncoder::EncodeLossy` takes an `LzwTolerance` that carries the palette and a few numbers. The file header says each candidate pixel is judged against the colour the animation wants, never against one already off by the bound. So the price of a substitution is the squared distance between the two palette entries. In a run of index 0 at (100,100,100) with one pixel of index 1 at (106,100,100), painting that pixel over costs 36. When each pixel added to a code is worth only 1, as in the setup I plan to test, that is too dear. But if the picture before reduction held 103 there, both palette colours are 9 away and the real cost is zero.

I'll let the tolerance optionally point to the source picture as RGB triples, three bytes per pixel in index order. When the pointer is set, the cost of writing a different colour becomes the extra error it adds against the source compared with the wanted colour. That is the new squared distance minus the old one, and it can be zero or even negative. The bound itself should stay tied to the wanted palette colour, so the guarantee in the header still holds and the source only steers which acceptable colour is chosen. When there is no source, the cost stays exactly as it is now. Transparency rules are untouched. I'll extend the header comment to say this.

The test should cover three cases. With no source, the probe pixel at index 77 keeps its colour. With a source at 103, the extra cost is 9 − 9, so it is painted over. With a source at 108, the extra cost is 64 − 4 = 60, so it is kept. In every case the decoded stream must equal the `written` output.